Opening or closing an app group in the applications list can look wrong. For a moment the row can jump straight to its new open or closed look instead of staying as it was last seen until the animation runs. An animation started outside the record-change path can also be replayed later. A group's card should move smoothly, exactly once, from what the user last saw.

Today `expansion()` falls back to `app.isExpanded()` whenever no value is in `m_expansion`. Once a group's flag flips, any paint or layout before `animate()` has stored its starting value shows the group fully at its new state. `m_openShown`, which records what the user last saw, is only updated in `recordChanged()`, just before it calls `animate()`. So if `animate()` is reached some other way, probably a direct toggle, `m_openShown` keeps the old value. A later record change then still sees a mismatch and animates the same group again.

I'll make `m_openShown` the authority on what a group looks like while no animation is running. `expansion()` falls back to `m_openShown.value(&app, app.isExpanded())`, so a group that has never been animated still follows its flag. `animate()` itself stores the new shown state next to the start value, so every caller updates it, and `recordChanged()` only compares and calls `animate()`. A test should flip a group, check that the card starts from the old state and then eases to the new one, and check that a following record change does not start a second animation.